The test job fixture configures its own 256- and 1024-point FFT engines by hand: sizes, amplitude sizes and Hanning windows. Tests therefore run with engines that only resemble the ones the real analysis uses, and any drift in the service window's setup goes unnoticed. The fixture should use the service window's own engines. The fixture is also unsafe to copy or move, because the fields and job samples it builds refer back to its own members. It should be impossible to copy, and the fading-detection tests that build power-shaped jobs still have to compile and pass.

Right now JobFixture owns two TEJFFT members, fft256_ and fft1024_. It sizes them to 256 and 1024, sets amplitude sizes of 100 and 400 and a Hanning window, then passes them to AnalysisFields through FftEngines. I want the fixture to hold a TFormServ constructed with a no-op callback and hand over its EJFFT256 and EJFFT1024 instead, so the tests exercise the engines every analysis really gets. fft1024() then returns the service's engine. The header's include changes from ejfft.h to self_wnd.h.

The fixture was never really safe to relocate. JobSamples holds references to rawI_, power_ and the other members, and AnalysisFields refers to the job, the result and the engines. An implicit move would carry the unique_ptrs across while they still point at the old object's members. Holding a service object makes this worse, and it may not be movable anyway. So I delete the copy constructor and copy assignment, which also suppresses the implicit move.

That breaks powerJob in the fading tests, because it builds a JobFixture locally and returns it by value. Guaranteed elision doesn't cover returning a named local, so a copy or move is needed. I'll split it in two. One helper heap-allocates the fixture from a total length, with I set to 1 and Q set to 0, and returns a std::unique_ptr. The other takes a fixture reference and writes FPower: 1 everywhere, 0 over each (from, length) gap. SplitsTheJobAtLongGapsOnly and TwelvePartsAtMostTheLastRunningToTheEnd then work through the pointer, and their expectations stay as they are. The existing part-count and part-start assertions should still hold, since the power shaping is unchanged. Other tests that copy or return a JobFixture probably need a look as well.